The malformed-input table in the SerialSettings test, the one that refuses bad texts, packs several cases onto each line in aligned columns. That makes it hard to scan, to diff, and to extend. The request is to lay the table out one case per line. Every input string and its expected reason must stay exactly as it is, so coverage does not change.

The test RefusesMalformedTextsSayingWhatIsWrong builds an array of Case entries. Each entry pairs a malformed settings text with the word its refusal message should mention, such as "parity", "data bits", "stop bits", "baud rate" or "separated by commas". Right now the entries sit three to a row, padded into columns, and one row is stretched so the empty-string case lines up. Adding or changing a single case means realigning its neighbours, and the diff then shows unrelated entries as changed. That is probably how the formatter treated the initializer.

I will put each brace-enclosed case on its own line, in the same order. I will not reformat through the formatter's column alignment, because that brings back the same brittleness. Nothing else changes: the loop over cases and the try block keep their behaviour. The fiddly parts are the whitespace-bearing inputs, "  9600,N,8,1" with its two leading spaces and "9600,N,8,1 " with its trailing space. I have to keep those spaces exact and leave the empty string "" untouched. I will count the entries before and after the rewrite and confirm there are fourteen both times. The test should still fail for every case whose reason does not match.